Several test fixtures that build on the temporary-home base each repeat the same setup. They point tracing at a log file in the home folder at detail level, undo that on teardown, close the event log around each test, and define an identical helper that reads the current trace file. This boilerplate is easy to get wrong, for example by forgetting to reset the trace level. The shared base fixture should handle it once, so that each test only states that it wants tracing.

Right now this StreamNameFile fixture includes the trace header and sets the trace file base to HomeFile("Log") and the level to kTraceDetail in SetUp. It resets the level to 0 and the base to an empty string in TearDown, and it defines its own TraceText() that reads CurrentTraceFile(). The Ogg export and ExportTrack fixtures do the same thing, often with EventLog::Instance().Close() wrapped around it. I'm moving all of this into TempHomeTest. Its SetUp and TearDown will always close the event log. A TraceToHome() call turns on tracing and records that in m_traced, so TearDown resets tracing only for tests that enabled it. Untraced fixtures keep their trace state as it is. TraceText() becomes a const member of the base. I prefer this to a free helper, because putting the cleanup in the base TearDown means no fixture can forget it.

In this file, SetUp becomes a single TraceToHome() call after SetClock. TearDown keeps only SetClock(nullptr) before chaining to the base. The local TraceText and the Trace.h include go away, because tests will use the inherited member. I'm also reflowing the `kept` string literal in SaveWritesTheGoldenLayout without changing its content. Other fixtures need the same trimming, including dropping their own event-log closes. The existing trace-reading assertions should still pass unchanged. That shows the helper reads the same file.